Startup waits for the instance lock to be taken before anything else happens, and taking it may wait on the disk. That time should overlap with the application connecting to the display, so a slow lock no longer holds back startup. Behaviour stays the same: the user is told when the lock is held elsewhere or fails, and the program ends.

Today lockBooks does everything in one call. It builds the lock path from the prefs folder, calls InstanceLock::take, and on Held or Failed shows a message box explaining why before returning false. main calls it only after constructing QApplication, so the disk wait comes after the display connection and adds to it. Taking the lock needs neither a window nor the application object. Showing the message needs both. So I split the two: takeBooksLock only computes the path and takes the lock, returning the result, path and error in a plain struct. booksLocked then reports on that struct on the main thread.

main starts takeBooksLock through std::async with launch::async before building QApplication, then calls get() afterwards. The header has to include InstanceLock.h for the Result type. When there is no prefs folder the path stays empty, and the Failed message still falls back to the bare error. The existing test should call booksLocked(takeBooksLock()) and keep checking both outcomes and the message count.